Some pages can hold the HTML parse for seconds or swell its memory far beyond their size. One element with tens of thousands of attributes takes time in the square of their count. A crawl page of unclosed `<b>` tags builds a node for every few bytes. Callers also have no way to end a parse that runs too long. Separately, the build checks libxml2's headers, but nothing checks the library actually loaded at run time. Pathological pages should be refused quickly with an error, callers should be able to pass a stop check, and the process should not run against an unsupported libxml2.

Today parse_html takes the page bytes, an optional transport charset, the tree kind and an optional list for the anchors' hrefs. It puts no bound on the work a page can demand. ensure_xml_init only runs xmlInitParser once per process. The 2.9.10-to-pre-2.10 check happens at compile time against the headers, so a process linked at run time to another libxml2 series would still parse with code written around 2.9's internals. I want a runtime check as well. It should be a small predicate, supported_libxml, that takes a LIBXML_VERSION-style count and accepts 2.9.10 or a later 2.9. ensure_xml_init would then end the process when the loaded library fails it. Keeping the bounds in named macros in the parse file lets the compile-time #error and the runtime check share them.

The first cause is in libxml2 2.9 itself. It compares each attribute of a start tag with all the element's earlier ones, so one element with tens of thousands of attributes becomes quadratic. I could silently drop the attributes past some count. That would make the tree disagree with what libxml2 builds, though, and the golden test holds the crawl tree to libxml2's own output. Refusing the page is simpler and honest. I'll cap it at kMaxAttributes, 256 per element, and have parse_html throw std::runtime_error. A throw keeps the refusal distinct from the nullptr that already means "no document or no root". The header comment has to say which cases throw.

The crawl tree keeps "b" in kCrawlElements only so that bold texts read the same. The crawl actually reads strong texts alone, and a page of unclosed `<b>` creates a node about every three bytes. Dropping "b" leaves 18 elements, and the comment that says bold's texts read the same has to say strong's instead.

I also want a way for a caller to give up on a long parse. I'll add a ParseStop, a std::function<bool()>, as a trailing parameter that defaults to empty so existing calls don't change. The parse file will feed libxml2 through a read callback a few kilobytes at a time, so there is a point between reads to ask the hook and report end of input. When the hook returns true, the parse fails with the same exception. Stray end tags under deep nesting are another slow case: libxml2 searches every open name for each one. The parse side will probably bound that with a scan budget proportional to page size, which also ends in a throw. That needs a look there, since the header comment mentions only the attributes and the stop hook.

Callers must now handle the exception. The checker that compares the whole tree with the crawl tree has to catch runtime_error for both parses and abort if only one of them refuses. Other callers of parse_html, such as the Scraper and any crawl loop, still need a look to see whether a refusal is handled as a failed page.

Tests should pin the attribute limit exactly. A meta with kMaxAttributes − 1 attributes plus a name parses, and "//meta/@name" still reads "last". One attribute more is refused, and so is a page of 40,000, each within a couple of seconds and for both kAll and kCrawl. Deep `<b>` nesting with many stray end tags should be refused quickly. Ordinary stray `</p>` tags under a few hundred open fonts should still parse. The stop hook should be asked during the parse, including inside one long tag.